Saving a selection in the animal selection logic handles database failures its own way. A local helper shows a fixed warning that the selection could not be saved, and other windows (mass actions, start-up steps, evaluations) word and show the same kind of failure differently. Failed writes in the selection dialog should be reported the same way as failed writes elsewhere, still saying that the selection was not changed. Also, asking to select "all" with an unknown mode should be refused plainly, not by leaving a half-run transaction from inside the row loop.

Both `bedingung` and `alleselekt` wrap their work in a try block. Each one reads `Tierdaten`, opens a `db::Transaction`, writes `Selektiert` row by row and commits. A `db::DbError` goes to a file-local `reportDbError`, which shows a warning about the selection not being saved, and the function then returns false. The only reload happens on success, through `m_reload`. The mass actions, the start-up steps and the evaluation window carry their own copies of this pattern, each with its own text. I want one shared write boundary, `schreibaktion` from `core/fehlergrenze.h`. It takes the `Ui`, a callable and a subject phrase, and returns whether the write went through. The mass actions are moving to it too.

Here I wrap each body in a lambda and pass "Die Selektierung" as the subject. The wording then comes from the shared boundary and not from a local sentence. I drop `reportDbError` from this file. The control flow around the call stays as it is: on failure it returns false without a reload, and on success it calls `m_reload` and returns true. I capture by reference because the lambda runs synchronously and needs `ui`, `feld`, `s` and the rest of the locals. I could have kept the try/catch and only swapped the message for a shared helper. But then every caller would still decide for itself what to catch, and the boundary is meant to own that decision.

`alleselekt` needs more care. Its switch has `default: return false;` inside the loop. Once the body is a void lambda, that `return` would only leave the lambda. The boundary would then report success, and the remaining rows would go unprocessed. So I move the range check to the top: if `k` is below 0 or above 3, it returns false before touching the database. The `default` branch becomes a plain `break`, since it can no longer be reached. This changes one edge: with an invalid `k` and an empty table, the old code never entered the loop, committed nothing and returned true with a reload. Now it returns false. That is the more honest answer.

Tests should pin down these points. An invalid `k` (negative, or 4) returns false, writes nothing and does not call `m_reload`. Modes 0 to 3 still give the same `Selektiert` values as before. A `DbError` thrown inside either body produces one warning through the `Ui`, leaves the table unchanged, returns false and skips the reload. I still need to check how `schreibaktion` words its message, so that "Die Selektierung" reads correctly in that sentence.